The workstation host does not own the archives subsystem, so nothing ties its lifetime to the other services. It should be created and exposed along with the display and the communication links. On shutdown it must be torn down at a point where queued records are still written and the files synced.

Subsystems owns the scheme display and the outward links (Modbus slave and master, IEC 104, DMZ link) as unique_ptrs. Each is built from the Workstation, and each is reached through an accessor. The destructor resets them explicitly, links first and display last, which matches the comment that the outside links go first. Archives is missing from this set. I add it the same way: a forward declaration, an accessor returning a reference, and a unique_ptr member built with the Workstation. I place it right after display_, so it is constructed second and reset just before the display.

That position matters. The links probably feed values that end up archived. If they stop first, nothing new arrives while Archives flushes its queue and syncs its files. The display stays alive until the very end. The explicit reset in the destructor drives the order, but the member order matches it anyway. A test should check that records queued before shutdown are on disk once Subsystems is destroyed.